The blank-time helpers for the options dialog pass the pause between songs around as a bare 16-bit count of milliseconds. Seconds and milliseconds are easy to mix up that way. The dialog and its rules should carry the time as a typed duration from loading, through checking, to saving.

Today BlankText takes an int16_t of milliseconds and prints seconds. BlankMilliseconds parses the text box, keeps only the whole seconds, refuses anything above 32767 ms, and returns an int16_t. The dialog feeds these helpers from BlankSec and setBlankSec, whose names suggest seconds although they hold milliseconds. The option class already has BlankTime() returning std::chrono::milliseconds and clamping negatives to zero. I want the rules to speak that same type. BlankText will take std::chrono::milliseconds, and the parser will become BlankTime, returning an optional of milliseconds. A typed setter on the option can keep the stored value within 0 to 32767. The parsing logic stays exactly as it is: trimming, refusing non-finite and negative input, truncating to whole seconds, and the 32767 bound.

The dialog's load, save and OK check each need to switch to the new names and types. Loading decides whether the box is on with BlankTime() > 0 ms, which matches the old BlankSec() >= 1 test for stored values. The rules test should pin the same cases with ms literals: "2.7" gives 2000 ms, "32.9" gives 32000 ms, and "33", "-1", "1e9" and "nan" give nothing. An option test should check that the setter clamps 40000 to 32767 and -5 to 0.